The message handlers that react to the settings window push updates straight into the main view after changing a fan or box. They call set-this and set-that on the view, or use helpers that repaint a fan panel. Each handler decides for itself which widgets to touch, and some forget one: copying a Vayla fan in the rainbow rules never restores its turn-off state. The window can drift away from what the model holds. The handlers should only change the model, and the window should always end up showing the current model state after any message or colour update.

Right now the Vayla copy rule in the main-data handler reaches for `c.host.mainView()`. `vaylaCopy` copies the first Vayla fan, then sets that fan's light mode and RGB on the view. `followFirstFan` calls `showRainbowFan`, but only when the box is the current one. The box and profile handlers in the sibling file set the firmware version, profile button and label, and loop over every fan panel. The root problem is that view updates happen piecemeal per rule. Any rule that changes the model without the matching view call leaves the window stale. The Vayla copy in the rainbow rules already differs from the one in the Vayla rules: it skips `setVaylaTurnOff`.

I'll make the handlers model-only. After a message has run through the rules, one call projects the whole state into a view state object owned by the host. `syncView()` hands the boxes, app state and the encoders' bus to `m_host.viewState().sync(...)`. The view then follows that object through its change signals.

The rule dispatch in `receiveMainData` currently returns early after a match. I'm folding it into one condition so the sync always runs at the end, matched or not. It keeps the same priority: settings rules first, then the Vayla-box rainbow rules when the box is a Vayla box, then the plain rainbow rules. The invalid-box early return stays and skips the sync. `receiveRGBData` and both Vayla receivers also end with a sync. The profile-saved notice is an event, not state, so `saveProfile` asks the view state to tell it rather than calling `showProfileSaved`. The `FanViewRefresh.h` and `MainViewInterface.h` includes drop out. The fan monitor's box alarm probably should trigger a sync as well.

Tests should pin down two things through the recording view that follows a view state. After each kind of message, the view fields should match the model, including turn-off after a Vayla copy. Syncing when nothing changed should not raise the change counter. Rerendering a panel whose colours alone changed should not count as a reset.